When a sale paid with a credit note is partly returned, the note's share can come back as the original note reactivated. The document that note paid still stands, so that is wrong. A return should always issue a new credit note for the returned share. Reactivating the original note should happen only on a full cancellation.

Today EntregaPagos hands each note-paid share to DevuelveNota. If the payment reference parses as a number, DevuelveNota looks up the note's Total in NotaCredito with Status = 2. When the conditions hold (the document carries all of it, nothing of it was returned, nothing else it paid stands), it makes that same note spendable again. Otherwise it creates a new note for the share. The reuse path is reached from both MovimientoDeBaja (cancellation) and GuardaDevolucion (return). For a return, the sale the note paid is still on the books, so reviving the note looks wrong to me. Its face value would be back in circulation while the sale it paid remains.

I don't want to infer the caller from the amounts, for example by checking whether desde is zero or hasta equals the total. Instead I'll thread a bool through EntregaPagos into DevuelveNota and gate the reuse branch on it. MovimientoDeBaja passes true and GuardaDevolucion passes false. The header declaration and its comment must change too, and any other callers of EntregaPagos probably need a look. A test should cover a return on a fully note-paid sale and check that it yields a new note while the original stays spent. It should also confirm that a cancellation still reactivates the original note.